Pressing a shop's command keys changes the shop and prints a trace line, but the game gives no audible feedback, and nothing checks whether a key plays the right effect. Each command should sound its effect once per press. The sale keys play the inflate sound, the sign keys ring the bell, the window key plays the window sound, the handout key plays the "hey" and the free-hat key plays the free-hat sound. The bell should ring only when a sign is switched on, not when it is switched off. Buying product should stay silent. The key tests should cover all of this.

Today the key-command test walks a table of rows. Each row holds the key for shop one, the key for shop two, the member action and the expected trace. For each row and each of its two keys it builds two street shops, presses that key and checks three things: the trace text, that the keyed shop matches a reference shop with the action applied, and that the other shop is untouched. It says nothing about sound. I want sound to be part of what each key promises, so the table itself should state which sample a key plays.

I'll extend each row with a sample index and the number of copies expected after a second press of the same key. The second press switches the feature back off. Most effects should then have two overlapping copies sounding, because the first copy is still playing. The six sign keys expect one copy, because the bell rings only when a sign goes up. Buying product gets sample -1 and zero copies, so silence is expected.

For the check, I'll rely on the sound bank singleton and its per-sample copy count rather than mocking the mixer. The real object is what the command code probably calls, and asking it how many copies of each sample are playing tests the actual behaviour. I'll turn the counts into a string with one digit per sample index. The expected value is then all zeros except at most one position. When an assertion fails, gtest prints both strings, so a wrong sample or a stray extra sound is visible at a glance. One digit per sample assumes fewer than ten copies of any sample, which holds for one or two presses.

Setup and isolation matter here. The samples have to be loaded from the data directory, so I'll load them inside a scoped change of working directory and restore it afterwards. Then I'll assert that the audio device opened. If it didn't, every count would be zero and the test would fail confusingly, or in the product row pass by accident. Whether a headless test machine can open a device, perhaps through a dummy driver, still needs a look. Before each keyed run I'll halt all mixer channels, so sounds from an earlier row or from shop one's run don't leak into shop two's counts. I'll halt them again at the end so later tests start quiet. That means the test file includes SDL_mixer directly for Mix_HaltChannel.

Outside the test, the command dispatch has to play the right sample for each key. The sign toggles need to know whether they are switching on or off so the bell sounds only on the way up. I'll also confirm that the sample enum names the table uses (the inflate, bell, window, hey and free-hat samples) exist with those values. The test is renamed so its name says it covers sound as well as the action and the trace.

The test should pin down four things. Exactly one sample sounds after the first press of every key but the product key on either shop. A second press stacks a second copy for the sales, window, handout and free hats, but not for the bell. The product key leaves every sample silent after both presses. The second press sits next to the existing checks, which stay as they are: the trace text, the keyed shop matching the reference action, and the other shop untouched.